Every dialog or search-root seam in the main forms has its own hand-written scoped-override class: Intake::ScopedPickFiles, Opening::ScopedPickFile, BrowserBookmarks::ScopedPickPath, LocateDialog::ScopedPickPath, Relinking::ScopedSearchRoots and Relinking::ScopedDialogHook. They all do the same job with small differences, and the monkey harness has to keep them in unique_ptrs set up in its constructor body. I want one shared test utility for temporarily overriding a hook. Tests and the harness should use it the same way everywhere, so that adding a new seam doesn't mean writing yet another scope class.

Today each test that fakes a file dialog builds a type that belongs to the form it drives. In the intake tests that is Intake::ScopedPickFiles, constructed from a lambda that returns the files to "pick". The title check sends three files for "Add file", pickFrom records the starting folder, and other lambdas return nothing to simulate a cancel. Each of these classes presumably stores the previous callback and puts it back in its destructor. The idea is copied per form. Answers shows the cost: it can't hold the guards as members built in place, so it keeps unique_ptrs and fills them in the constructor body.

My plan is a single generic template, TestUtil::ScopedOverride, in testutil/ScopedOverride.h. It takes a reference to the slot being overridden and the value to put there. The forms then only need to expose their slot through accessors such as Intake::pickFilesHook(), Opening::pickFileHook(), BrowserBookmarks::pickPathHook(), Relinking::dialogHook() and Relinking::searchRootsOverride(). With class template argument deduction, call sites can write TestUtil::ScopedOverride pick(Intake::pickFilesHook(), lambda) without naming the type. The alternative is to keep the per-form classes and have each one derive from a shared base, but that still leaves a named class per seam. The value being overridden is not always a callback: the search roots are a std::optional<QStringList>. That is why the template should be generic over the stored type and not tied to std::function.

The edge cases are about scope and nesting. In the intake test, several guards on the same hook are alive in the same function: `pick`, then `one`, then `none`. Each one must restore what the one before it had installed, so destruction in reverse order has to unwind cleanly. In the block that records startedIn, `pick` and `cancel` live in inner scopes, and the later `cancel` after the restart is in the outer scope. Deduction has to cope with a lambda argument, since the guard should convert it to the slot's type. In the optional case, QStringList{...} has to be spelled out so it is not read as a braced initializer. It must also be returnable from a function, the way takeTheBest returns it, so it needs guaranteed elision or a sensible move.

Besides the intake file, I also need to update the opening, bookmarks and relinking tests, and the monkey Answers members, which become plain ScopedOverride members built in the initializer list. The old Scoped* classes can then be dropped. The existing assertions are the check that installing works. The second pick must replace the waiting files, a cancel must leave placement mode off, and startedIn must equal home, folder, folder. Each of these only passes if every guard installs in the right order.